The USB test harness accepts every interface claim and release: any open descriptor can claim an interface another one already holds, and any can release one it never claimed. Real usbfs is stricter. A second claim of a held interface fails with EBUSY, and releasing an interface you do not hold is an error. Tests that need to check how our code handles contention, such as two processes fighting over one device, cannot do so today. I want an opt-in command-line switch, `--exclusive-claims`, that makes the harness refuse such claims the way usbfs does. Default behaviour should stay permissive.

Right now device_ioctl handles USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE with a peer_send of a claim or release line and then returns 0. It keeps no record of who claimed what. The harness therefore cannot tell two clients apart on a claim, even though the UMockdevIoctlClient is already passed into device_ioctl. That is the gap. To model usbfs I need per-interface ownership on Device, and I need it keyed by the client that submitted the ioctl, the same way the URB code keys pending URBs by client.

I'll add a fixed array of UMockdevIoctlClient pointers to Device, sized by a MAX_INTERFACES of 32. A claim of an interface number at or above that returns -EINVAL. A hash table would avoid the bound, but interface numbers are small and a flat array keeps locking simple, since these handlers already run under `lock` on umockdev's worker thread. The claim goes into a claim_interface helper. It fails with -EBUSY only when exclusive_claims is set, the slot is held by a different client, and that holder is still connected. Otherwise it drops the old holder, takes a reference to the new client, and reports the claim to the peer as before. A repeated claim by the same client is accepted and reported again. A refused claim is not reported. The header comment should say so, because peer-side tests will count claim lines.

Release is stricter in every mode. release_interface returns -EINVAL unless the caller is the current holder, which is what usbfs does. This changes default behaviour a little: a release by a non-holder used to succeed silently. I think that is acceptable, but existing peers that release without a matching claim still need a look. A release with an interface number past the bound is also -EINVAL and is not reported.

Reference handling around vanished clients needs care. The URB code keeps the last reference to a disconnected client in `graveyard` rather than unreffing it from the worker thread. I'll follow that pattern. forget_holder unrefs a client that is still connected and pushes a disconnected one into a new gone_holders array, which main has to create next to graveyard. A connected holder is probably safe to unref because its owner still holds a reference.

One edge case I can't fully close: umockdev may notice that a holder's process has died only some time after it happens, and not while this thread is blocked. A claim made right after the holder exits can therefore still see it as connected and get EBUSY. That is the main reason the switch is off by default, and I'll say so in the comment above claim_interface, so nobody treats such a spurious EBUSY as a product bug.

Argument parsing also changes. The current loop only looks at pairs and stops at argc-1, so a trailing flag would never be seen. I'll loop over every argument, take --socket's value only when one follows it, and recognise --exclusive-claims. The usage text and header get updated to match. Tests should cover four things with the flag on: a second descriptor's claim gets EBUSY and produces no peer line; a claim succeeds once the holder releases or closes, allowing for the death-detection delay; the holder can re-claim its own interface; and a release by a non-holder gets EINVAL. Without the flag, contended claims should still succeed.